When a large sweep file is loaded, the worker thread reads and analyses it ahead of time, but the window thread still makes its own full passes over millions of x and y values as it hands them to the chart. It checks whether x is sorted, and the value lists later work out the extremes and whether the values are finite. On big sweeps this stalls the UI. The worker should find these facts once, and the chart should take them as known, while drawing exactly as before.

Today TChartSeries::AdoptPoints runs std::is_sorted over all of x when the x list is ascending-ordered. SwapValues only records ascending, so the lowest, highest and finite state still have to be worked out later on the window thread. The worker in PrepareSweepFile already owns the buffers before the hand-over, so it can cheaply compute a TValueFacts per array with TChartValueList::FactsOf. I'll add an AdoptPoints overload that takes facts by reference and a private pointer-taking version that does the work. The existing no-facts overload forwards nulls, which keeps one body and leaves AssembleSweep's path unchanged. With facts, the is_sorted check uses xFacts->ascending, and each list gets SwapValues(v, facts). That sets ascending_ and finite_, and when the values are finite and the multiplier is finite it sets lowest_/highest_ scaled by the multiplier, swapped when the multiplier is negative, so stats are no longer stale.

Edge cases: NaN must count as FactsOf says, matching std::is_sorted, which never treats NaN as a step down. Extremes pass over NaN the way Recalc does. A non-finite or empty list leaves the extremes for the normal recalc. The fallback to AppendPoints when adoption isn't allowed ignores the facts, which is fine. ShowSweep takes an optional facts pointer. A test should check that series adopted with and without facts draw identically, including far-off levels and logarithmic axes.